When a program fails today, the driver reports only the final outcome. It gives no hint of where the failure started: which builtin call first produced an error value, or which constant's definition led to a cycle. A user with a long-running or deeply nested program then has to bisect by hand. I want a way to run a file exactly as normal and afterwards be told where its failures began. The command is quorl's driver invoked as `--why FILE ARGS...`. When this mode is not asked for, evaluation must keep its current speed.

The machine evaluates through `Machine::run`. It picks `loop<true>` or `loop<false>` depending on whether interrupts are watched. Builtins are reached in two ways. In `perform`, `answerOnValues` is tried first, and it answers word arithmetic or the `onValues` column directly. Otherwise a redex is built and `callBuiltin` hands it to the handler. A third path is `answerCall`, along with the word fast path in `wordsHere` in the immediate evaluator. Cycle detection lives in `contractConstant`. None of these places leaves any record of which call produced a failing value, so a tracing facility has to touch every one of them.

I plan to put the tracing state behind a cheap `whyWatching()` test in a separate why module. Each hook except the one in `callBuiltin` is then an `[[unlikely]]` branch, and the normal path keeps its current shape. `run` gets a bracketed version that announces the machine's start (passing `&stack_` so the tracer can read the call context) and its end. It does not add a third loop template. `callBuiltin` and `answerOnValues` take the call's `Code*` as `at`, so a report can point at the source. `callBuiltin` defaults `at` to nullptr for callers that have no code. I split `answerOnValues` so the plain logic becomes the internal `answerPlainly`. The watched variant records the operands before they are consumed and records the answer only when one is given. The cycle hook reads the leaf name before the stack is cleared.

The driver strips `--why` and falls back to usage if no file follows, then registers the path and text before staging. Tests should cover three things. First, an erroring builtin reached through each path (values, handler, word fast path) is reported with its location. Second, a cyclic constant is reported by name. Third, output without `--why` is unchanged.